The statistics dialog shows a damaged games count (a negative number, one too large for an integer, or a word) exactly as stored, and builds its chart from the loose reading of it. It should show the count the next game will actually continue from, so that what the player sees matches what gets played.

The header declares IsTrue, ToInt, FromDouble and the double parser for the profile's text values. ToInt is forgiving: it reads decimal or "$" hexadecimal, and a non-number becomes 1 for a true word and 0 otherwise. That suits flags, but it cannot show whether the stored text was a real number. A strict parser already exists in the implementation file: ParseInt accepts a signed decimal or "$"/"0x" hexadecimal of at most 32 bits and returns an empty optional for anything else, including overflow. It sits in an anonymous namespace, though, so the statistics dialog cannot reach it.

I'd rather expose it than write a second strict parser inside the dialog, since two parsers would drift apart. I move it out of the anonymous namespace, declare it in ProfileText next to ToInt, and include <optional> in the header. The dialog then keeps the stored text only when ParseInt succeeds and the value is at least 0. Otherwise it shows the value from Statistics::Count. Tests should cover "$" and "0x" hex, a leading sign, a value just past the 32-bit limit, and a word. Each case should give either a value or no value, never a silent 0.